Undoing an edit, paste or import that writes past the current end of the slot store does not reliably put the store back as it was. The old bytes are expected back, but the store should also return to its previous length instead of staying grown. Redo should then give exactly the same result as the first apply, and the page should still be told which slots were touched. Otherwise undo leaves stray trailing slots behind.

A store change writes a block of bytes at an offset into the SlotStream, growing the store when the block reaches past its end. It is pushed onto a QUndoStack and calls back with the first and last slot it touched. Undo probably only writes back the bytes that existed before and never trims the store, so a change that extended it leaves zero-filled or 0xEE tail data behind. I want the change to remember the store's size before it applies. Undo then restores the overwritten bytes inside that range and resizes back to the old length. Redo reapplies from the saved data, not from whatever the store now holds.

The cases that matter are an empty store written at offset 300, which leaves a gap that must read as zeros after apply and vanish on undo. A 512-byte block at 16000 in a 16128-byte store straddles the end. A block at 256 sits fully inside, so the length must not change at all. The test fills the store with a recognisable pattern and builds the expected bytes by resizing and filling. It then checks apply, undo and redo against them. It also checks that the callback reports 1-based slots of 256 bytes: from at/256+1 to (at+511)/256+1. The callers that build these changes probably need a look to confirm they pass the matching arguments.